Header lines can only be walked from first to last today. Some callers need the last occurrence of a field first, for example the most recent Received or trace line, and with the current iterator they have to collect or count lines by hand. We want a way to walk a header from its last line to its first. It should behave like the forward iterator: an optional name filter that matches case-insensitively, and the same meanings for validity, equality and encoding. That keeps backward scans as short and reliable as forward ones.

HeaderIterator holds a header pointer, a size_t index and a filter String. valid() is index < size, and dereference, key() and value() all read (*_header)[_index]. operator++ hands the work to filteredStep(*this, _index, _filter). Equality treats two past-the-end iterators on the same header as equal, and encode forwards to the line. There is nothing for going backward.

I'll make the class a template on a Backward flag and keep HeaderIterator as an alias for the forward case. The index stays a count of steps taken, and a single line() accessor maps it to a position in the header: size-1-index when going backward. This keeps valid() as index < size, and equality and the postfix increment stay as they are for both directions. The other route would be a separate reverse class with a decrementing index, but it would copy everything and would need a different end test, because a size_t cannot go below zero. Going through line() means dereference, key(), value() and encode all pick up the direction for free. I'll write the filtered step in place, in terms of key(), rather than call filteredStep. That way the name check always looks at the line the iterator actually names. Whether filteredStep still has other callers needs a look before anyone removes it.

The new step moves on one position. With no filter, or an empty one, it stops there. Otherwise it keeps moving while the line's key has a different length or differs by Ascii::equalNoCase. A step past the largest size_t wraps to 0 and stops instead of looping. The member definitions stay in the .cpp file, so I'll instantiate both directions there and declare them extern in the header. The header comment has to explain that, going backward, index 0 names the last line.

Tests should check:
- A reverse walk visits the lines from last to first.
- A filtered reverse walk stops only on lines with matching names, ignoring case, and skips names that share a prefix but differ in length.
- An empty filter visits every line.
- Two past-the-end iterators compare equal.
- Postfix ++ on an invalid iterator leaves it where it is.
- Forward iteration behaves exactly as before.